A window whose position the app asks for can end up partly off its screen, either when it first opens or when it later grows. When the window changes size, the window manager or SDL also moves it to a spot of their own choosing. The window should be kept whole on the screen it belongs to. Widgets should keep seeing the position the app asked for, not the nudged one.

Today, when a position callback is given, open_window turns it into x and y on the primary display and uses them exactly as they are. apply_resize just calls SDL_SetWindowSize with the pending size. So a window near the edge that grows goes off its screen, or the window manager pushes it wherever its own rule says. Also, whatever position reaches the widgets is the raw one. I want a single record of where the window belongs, its home, and of where the shell actually put it. That record lives in an optional placement_, set only when the app chose the position. Windows placed by the window manager keep the plain resize path.

screen_for picks the display from SDL_GetRectDisplayIndex, which gives the nearest display when the window is on none. If the index or the bounds lookup fails, it falls back to the window's own rect. In apply_resize, a growing window moves first, because the window manager would clamp it otherwise. SDL restores its last known position after a resize, so I move again afterwards. I only move when the position actually differs. report_move turns an observed position back into a home through moved_to, so the shell's own clamping moves are not reported as user moves. The callers of the moved event need a look so they use report_move. Tests should pin down that place clamps to the screen, and that moved_to keeps the home unchanged when the move came from the shell's own placement.